When counting stock, the product code box only recognises a product's own number. If a counter scans a manufacturer's or in-store barcode, the product isn't found, so scanners are useless for stock counts. A scanned or typed barcode should find its product just as the product number does. When a code is both one product's number and another's barcode, the number should win.

Right now productForCode trims the code and looks up ProductSerial where it equals the code and ProductIndex is above 1, ordered by ProductIndex. A barcode never matches. I'll widen the same single query so it matches on ProductSerial or ProductBarcode. To keep the product number ahead of a barcode, I'll order first by whether the serial matched, then by ProductIndex. That means binding the code three times. I prefer one query over two lookups in a row because it keeps the single outcome handling and the empty-code rule as they are: an empty trimmed code still returns an empty string. The ProductIndex > 1 filter also stays.

The other thing here is in finish. GoodsBillService::proposeSerial now takes an Outcome by reference instead of leaving it on the service, so I pass a local Outcome and return it when it fails. Tests should cover three cases: a barcode resolves to its product's serial, a serial match wins over another product's identical barcode, and an unknown code gives an empty string.